The operator's text for database failures is too vague. When the store fails, a busy, full, read-only, unopenable or damaged database gets a Bulgarian reason, and every other failure shows only SQLite's raw text. Disk read/write errors and missing permissions get no reason. Nothing says why a file cannot be opened: a missing folder, a file where the folder should be, a folder where the file should be, a read-only disk, or no permission. A damaged database also does not show what the integrity check found. The operator needs these told plainly in Bulgarian so they can fix the cause.

Today the store-error header offers store_error_text by exception or by result code plus library text. It covers busy/locked, full, read-only, cannot-open, and damaged/not-a-database. A SQLITE_CANTOPEN or read-only code cannot tell a missing folder from a permission problem, because SQLite's code alone does not carry that. The only place to learn it is the file system. So I add overloads that also take the database's path and inspect the file and its folder. Callers such as delete_user and save_checkin then pass db_path. The forms without a path stay for places without a path. The reasons for folder and file states probably should match the new file_error_text wording so both read alike.

For damage, the restore check now reads several quick_check rows, and integrity_check is limited to 4. I want damaged_database_text to give the reason with the findings in brackets. integrity_findings should join the rows on one line and drop the "*** in database main ***" headings. Tests should pin the heading removal, the joining, and each path case: a missing folder, a file in place of the folder, a folder in place of the file, and no permission.